When a stream start is handed to a work item, and that item then has to wait for the engine (for example behind a rate request whose control transfer hangs), StreamingStatus reports that nothing streams. A client that checks right after starting, as an ASIO session's start does, gets a spurious failure. The status should count such a start as on its way until it streams or fails.

Today StreamingStatus returns STATUS_SUCCESS only if IsStreaming() is true or startQueued_ is nonzero. The queued flag drops before the start actually runs, so that the start is not refused as one still queued. It then sits inside RunWork waiting for the engine, for instance behind a SetSampleRate blocked on an unanswered control request. During that wait neither condition holds. The client gets lastStartStatus_ or STATUS_DEVICE_NOT_READY although the start is still coming. I can't hold startQueued_ up longer, because other logic depends on it dropping early. So I'm adding a separate counter, startsInFlight_. QueueWork increments it for WorkStreamState items with StreamStart. RunWork decrements it after ChangeStreamState returns, and also when run is false. It is initialised to zero in the constructor, and the header comment on StreamingStatus needs to say this too.

The order of the reads matters. I read the count first, then IsStreaming(). A start that ends after the count is read has already set streaming or its failure status before it decrements the count. So StreamingStatus never falls into the gap between the two. A test should put a rate request behind a hung control request and queue a start at DISPATCH_LEVEL. It should expect STATUS_SUCCESS while nothing streams yet. Once the request times out, it should see streaming at 96 kHz.